The side lists for history and favourites show bare, plain rows. Entries run together, and you can't tell at a glance which favourites list holds folders and which holds files. Each entry should have a small coloured square in front of its caption and a thin light line under it. The history and folder lists should use a green marker and the file favourites a blue one, so the lists are easier to scan and tell apart.

Right now the history and favourites boxes are ordinary QListWidgets with the default item painting. Nothing marks where one entry ends and the next begins, and nothing tells the two favourites sides apart. Styling each list with a stylesheet would not easily give a coloured square in front of the text. Adding icons to every item would mean touching every place that fills these lists, and those places probably differ from one another. A QStyledItemDelegate fixes it once per widget. I shift the option rect right by the marker width plus a small gap and let the base class paint the text into it. Then I draw the square, sized from the row height with a lower bound so short rows still get a visible marker, and a silver line along the bottom edge. painter save and restore keep the pen change from leaking. sizeHint has to grow to match: wider by the marker and gap, and a couple of pixels taller so the line doesn't crowd the text.

I expose this as a single free function in the sidelists namespace that takes the list and a colour. The header needs a forward declaration of QListWidget and an include of QColor. The delegate is parented to the box so it dies with it. HistoryPage and FavoritesPage::buildSide each call it with their colour. Worth checking: selection highlighting still covers the shifted text, and the marker is vertically centred in both small and tall rows.